Across the layout and peer code, string keys and file names are declared as bare `const char*` constants. Every place that uses one has to wrap it in `QLatin1String(...)` before it can look up a `QVariantMap` key, build a path, or fill an `.arg()`. Literal comparisons such as `"."` or `"png"` get the same wrapping. It is noisy, easy to forget, and the wrapping repeats at every call site. I want these constants to carry their Latin-1 string nature themselves, so call sites can pass them straight to Qt APIs. Behaviour must not change: same keys, same paths, same cache folder.

Today the image layout header declares the dictionary keys as `inline constexpr auto` string literals: `url`, `name`, `width`, `height`, `maxWidth` and `placeholder`. The cache folder name is declared the same way. These constants deduce to `const char*`. So in this file, `cacheDirectoryPath` wraps `ZNFImageLayoutItemCacheFolderName` in `QLatin1String` before calling `QDir::filePath`. `itemsWithDictionary` wraps every key before `dictionary.value` or `dictionary.contains`. The helpers `cacheFilePath` and `cacheImage` also build `QLatin1String` temporaries just to compare a `QString` against `"."`, `".."`, `"png"`, `"jpg"` and `"jpeg"`. Nothing is wrong at runtime. The cost is the repeated ceremony, and the chance that a later call site passes a raw `const char*` and quietly goes through an implicit conversion that depends on the build's cast settings.

The root cause is the type of the constants, not the call sites. If each constant is typed as a `QLatin1StringView`, it is still `constexpr` and still zero-cost. Qt's `QDir::filePath`, `QString::arg` and the `QVariantMap` lookups all accept it directly, the last through `QString`'s constructor. I would probably rather fix the declarations once than add a helper function or keep sprinkling wrappers. A helper would be one more name to learn and would not stop someone from using the raw pointer. Converting the constants to `QString` would cost a static initialisation each and would lose `constexpr`. For the one-off literal comparisons I will use `u"..."` literals. `QString::operator==` takes a UTF-16 literal without allocating, and it reads more cleanly than a wrapped Latin-1 literal.

The edge cases are about preserving meaning. The empty, `.` and `..` guard in `cacheFilePath` must still reject exactly those three names. The extension check in `cacheImage` still runs on a lowercased suffix, so the cases the `u` literals handle are the same as before. The `maxWidth` lookup keeps its `contains`-then-`value` shape, so a missing key still leaves the optional empty. The `QVariantMap` key comparison must match the old `QLatin1String`-built keys exactly. The characters are all ASCII, so the Latin-1 view and the old conversion produce identical keys. The cached `static const QString path` in `cacheDirectoryPath` must still come out the same.

Other files must change alongside this one. The header needs `<QString>` included, since it now names a Qt type in its declarations. The peer identity code has `kKeyFile`, `kCertificateFile` and `kPinsFile` as bare literals. Its `filePath`, `arg` and `QFile::remove` call sites drop their wrappers in the same way. The table parser's `optionalNumber` lambda currently takes a `const char*` and builds a `QLatin1String` inside. It should take a `QLatin1StringView` instead, which means the table key constants must already have that type or must be retyped. That header still needs a look. The bundle code concatenates `ZNFBundle_InstalledPath` onto a `QString`. That only compiles unwrapped if that constant is a view too, so its declaration probably changes with this. Any remaining user of these constants that expects a `const char*`, for example logging or a C API, would break and needs checking with a project-wide search.

Since this is a pure refactor, compilation is the first check. The build should ideally run with `QT_NO_CAST_FROM_ASCII` or with similar cast settings, so any leftover implicit conversion surfaces.

A test should pin down that parsing an image dictionary with `url`, `width`, `height`, `maxWidth` and `placeholder` still yields an item with the expected size clamp and placeholder colour. It should check that a dictionary missing `width` or `height` still yields nothing. It should also check that `cacheDirectoryPath` still ends in `ZNFImageLayoutItemCache`. For the peer code, loading or creating an identity in a temporary folder should still produce files with the same names as before.